The data pane's Loads, Analysis and Results pages are only empty placeholder panels. Progress updates and model-data refreshes reach the pane and are silently dropped. The real pages should appear in those slots, show model data, and let the Results page display analysis progress.

Today the pane builds the Preset page properly but fills slots 1 to 3 of m_pages with bare BvWidget instances, with a comment saying those pages are not built yet. setProgress ignores its argument, and setModelDataToUi does nothing. So anything the application pushes into the pane goes nowhere. Now that the page classes exist, I need the header to forward-declare BvDataPaneLoads, BvDataPaneAnalysis and BvDataPaneResults. It also needs typed members for them next to m_pages.

I keep the m_pages array as plain QWidget pointers, since the layout loop and probably the task switching use it generically. I also hold typed pointers so I can call page-specific methods without casting. Each new page is assigned to both at construction, so they cannot drift apart. setProgress forwards the fraction to the Results page. setModelDataToUi fans out to all three new pages. The Preset page is not refreshed in that call, and I should check whether it needs to be. The source file swaps the BvWidget include for the three new page headers. A test should check that setProgress reaches the Results page and that setModelDataToUi refreshes each page.